The Kerlo module can export picked products into a project file but has no way to bring a project file back. Users need a KerloImportProject command that imports a project file's blocks into the host product's project, after the host check, and it must be registered when the module loads.

Today the module's command table and header give KerloExportProject as the last project-related command. The module-entry test checks the list of registered global names in kRegistered, and it checks that acstubFindCommand resolves some of those names to their functions. Import is the missing half. It gets a declaration next to KerloExportProject and a row in g_kerloCommands. Registration is driven by that table, so a new row is probably all the loader needs. g_kerloCommandCount comes from sizeof, so it follows the table on its own.

The registration test is where I must keep things in sync. kRegistered has to list the "KRLO_CMDS KerloImportProject" name after the export entry, in the order of the table. The test should also pin down that acstubFindCommand(L"KerloImportProject") returns &KerloImportProject, the same way it does for export. Import reads archives, so a cut-off zip has to be refused rather than read as zeros. That is covered separately in the zip tests. The command body itself still needs its own review.